When a designer window opens, the program overwrites every caption in the layout with the window's own text for that control. So a label, button, group box, menu or menu item edited in the layout never shows the edit at run time. Nothing checks that the two copies of each caption agree, and they can drift apart unnoticed. Captions should be edited in the layout: the layout's caption should show for as long as the window still has its caption as designed. When a handler changes it (units, modes), the window's text should show, and restoring the designed text should bring the layout's caption back. A test should catch any caption that differs between a layout and its window.

Today `ControlBinding::apply_text` pushes the control's text into the widget whenever they differ. That covers a group box title, a button's text, a label (with access keys stripped), a menu title and an action's text. It runs from the constructor through `apply_all()`, so whatever the layout held is replaced as soon as a `FormView` binds it. The window model builds its controls with their captions in `build()`, and the scenarios check those captions. The layout has its own copy, and the model's copy always wins. That makes the layout useless as the place to write captions, and a mismatch between the two goes unseen.

I can't just drop the binding's caption writes. Handlers change captions at run time for units and modes, and those changes have to reach the screen. Copying the layout's captions into the model when the view binds is also wrong: the scenarios run against the model alone and check its captions, so the model has to keep its own. What I need is to know whether the model's caption is still the one it was built with. So I give `Control` a `designed_text`, and `Form::load` records it from `text()` right after `build()`, before any handler runs. The binding keeps the layout's caption from construction time in `form_caption_`. In `apply_text` it shows that caption while `ctl_.text() == ctl_.designed_text`, and `t` otherwise. When a handler sets the designed text back, the layout's caption returns by the same rule, with no extra state. The combo-box branch must return early so it never reaches the caption logic.

There are edge cases. A widget with no caption must leave `form_caption_` empty, and an empty one means "use the window's text", so nothing changes for it. That covers a picture label (non-null pixmap), a separator action, and any widget that isn't captioned. A label's layout text has no access-key ampersands while the designed text may have them. When showing the layout caption I use it as written, and strip access keys only from the window's own text. Separator handling in the action branch stays as it is.

The first test goes through `designer_windows()`. For each window it loads the form, tolerating a load that throws, since such a window probably still has its controls. It builds the layout with `create_designer_window` and, for each control found in it, compares the widget's caption with `designed_text`. Labels also match on the access-key-stripped form. It skips separators and controls with no layout object. This is the check that finds a caption changed on only one side.

The second test pins down the display rule on `frmpipemodify`. It edits `Label1` in the layout before binding and expects the edit to show. After `set_caption` with another text the window's caption shows. Setting the designed text again brings the layout's text back. Then the view detaches. While in that test file, I also fix the stray indentation of `int pictures` in the F1 guide test.